The data checks format numbers for their messages with their own direct std::to_chars call. Several other parts of the program each do the same in slightly different ways. As a result, how a value looks in a check message can drift from how it looks elsewhere.

The checks also compare the general-data legacy sand method against a bare 1 in two places, with nothing saying what that value means.

Wanted: check messages print numbers the same way as the rest of the program, independent of the locale, and the sand-method value is named and explained once so that both tests clearly agree.

Today the number helper in the data checks handles NaN and infinity itself, returning "nan", "inf" or "-inf". It then calls std::to_chars in general format with 6 significant digits into a 64-byte buffer and builds a string from the result pointer without looking at the error code. Similar hand-written buffers appear in the pushover outcome text, the table cells, the batch report and the analysis run. I am moving all of them to a shared number-text helper in platform/core. For this file that means Num's finite branch calls FormatSignificant(d, 6), which keeps the general, six-digit formatting. I keep the explicit NaN and infinity checks in front of it so this file's spelling of those values stays fixed, whatever the helper does. Then <charconv> is no longer needed here and can be dropped.

Separately, the value 1 for m_nLegacySandMethod is tested in two places. One is the early return before the API sand lists for friction angles above 40, below 20 and between 20 and 29. The other is the "listed" flag in the stratum check, which skips the general check against kMaxSandFrictionAngle so an API sand stratum is not reported twice. These two tests must always agree. If they drift apart, a stratum is either reported twice or not at all. A single constant in the anonymous namespace, with a comment tying it to the version-2 general-data files, keeps them together. I prefer that to a shared enum because the value belongs to this check.

A test should pin down the output of Num for a few values, such as an integer, a fraction that needs rounding to six digits, and a large magnitude. It should also cover NaN and both infinities. Finally, a model with legacy method 1 and an API sand above 40 degrees should get only the list error and not the stratum field error.